Reading a repository's word separators currently means copying them into a caller-owned string, even when the caller only wants to look at them. Callers that only inspect the separators should be able to read them without that copy. GetSeparators must keep working as it does now: it throws when the repository has no findex, and it falls back to " \t\n" when the first findex has no separators of its own.

Today GetSeparators checks that findexes_ is not empty and throws otherwise. It then assigns the first findex's header.Separators to the out string, and if that string is empty it substitutes u" \t\n". Every caller pays for a string copy even when it only reads the characters. Nearby code is moving to std::u16string_view for trimming, splitting and piece extraction, so a view-returning accessor fits that direction.

I'll add Separators(), which returns a std::u16string_view. It points into the stored header string, or into the u" \t\n" literal when that string is empty. A literal has static storage, so that view never dangles. The view into the header lives only as long as the findex does, so callers must not hold it across a change to findexes_. I'll keep GetSeparators and have it copy from Separators(), so both share one throw path and the same "GetSeparators" label. SearchForms stops fetching separators at all, since its cutter handles a single word. A test should cover three cases: the default when the separators are empty, the stored value when they are present, and the exception on an empty repository, checked through both accessors.